Removal, like installation, fails when a library file is still held open by another program, and a deployment tool only gets the generic failure code. Files in use should be found before anything changes. Unattended runs should wait for them and then end with their own exit code. Interactive users should be asked to close them.

Today btRemoveClick hands removeInstalled only the file system, target, Libs folder, package listing and progress. The transaction then tries every file, and a file held by another program shows up as an ordinary failure. The exit code comes out as kExitFailed, or kExitNotRestored if something could not be put back. Installation is getting a check for files in use before the first change, so removal should share it rather than have its own. The form builds the InUseCheck through inUseCheck(waitedOut), before runWork. I pass it into removeInstalled, which sets it on the transaction.

If the check gave up after waiting, waitedOut is true. That result takes precedence and gives kExitFilesInUse, as in installLibrary. Otherwise the old choice between failed and not-restored still applies. The busy-target path is unchanged. A test should pin down that a held file fails the removal with nothing moved out, and that a run that waited out exits with 4, not 1 or 3.